Solvar always exits with code 0, whatever happened during the run. The task panel therefore cannot tell a finished calculation from a Storno, a refused task or a fatal error. It may then offer a protocol or results that do not belong to a completed run. The program should exit 0 only when the calculation ran to its end, and 1 otherwise.

Today main returns 0 after app.exec(). The comments in the progress window and in the engine describe that as intended ("exit code 0 whatever the outcome"). The window already records a RunOutcome, which main can read through form.outcome(). So the information exists and is simply thrown away. I'll add a small mapping next to RemoveRunTemporaries: RunOutcome::Completed gives 0, and every other outcome gives 1. The two codes become named constants in the header, and main returns the mapped value. A single switch in main would work too, but a named function can be tested directly. It also keeps the meaning of each code documented in one place.

The comment in FatalError that promises exit code 0 must change, and so must the file-level comments. Storno before the start is an edge case: nothing ran, but the outcome still has to be something other than Completed so the exit is 1. I need to confirm that. Tests should check that a completed run gives 0, and that Storno before or during the run gives 1.